After cancelling a frame export, asking to export frames again only brings forward the old progress dialog while the cancelled export winds down, so nothing new starts. A cancelled export should be replaced at once by the newly requested one.

Right now the progress dialog's canceled() and rejected() signals go straight to FrameExport::cancel. That only asks the running export to stop. m_progress stays alive until exportEnded, and exportFrames treats a live progress dialog as "an export is running" and just brings it forward. If the worker is stuck in a read, the user who cancelled and asks again gets the dead dialog back. I'm adding a private cancelExport slot in FrameExportDialogs and connecting both signals to it. It calls m_export.cancel(), then deleteLater()s the dialog and nulls m_progress, so the next exportFrames call starts anew. The header comment on exportFrames should say that a cancelled export is replaced.

The catch is that both canceled and rejected can fire for one cancel, hence the null check. exportEnded will still arrive later for the old export, after a new one may have begun. I still need to check how it treats m_progress being null or belonging to the newer export, and whether the outcome report and m_export's state cope with a restart before the old run has stopped. A test should cancel, then export again before the first export ends, and check that a fresh export starts.